On the backup and restore screen, the line that reports the last backup can hold a text wider than its label. This happens in some languages, for example the message that no server is set up. When it does, the label currently shows only part of the text and can lose its start, so the reader sees a fragment with no beginning. The text should always fit within the label in every language. If it must be shortened, the cut belongs at the end, marked with an ellipsis, and the full text should still be readable on hover.

Today `m_lastBackupLabel->setText` is called directly in six places, with no regard for the label's width. Three are in `viewDidLoad`: the "ServerNotSetUp" and "Searching ..." states, plus the "NoNetworkBackup" branch of the reachability callback. The others are in `updateBackupDate`: "Searching ...", the formatted date, and "None". Localized strings vary a lot in length, and the label shows whatever it is given. Depending on alignment, the overflow can drop the beginning of the text instead of the end. The fix has to cover every one of these places, so one helper is better than repeating the width logic six times.

I'll add a private `showLastBackup(const QString&)` and route all six calls through it. It uses the label's own `fontMetrics().elidedText` with `Qt::ElideRight` against `m_lastBackupLabel->width()`, so any cut falls at the end. I considered word wrap or a smaller font, but either could change the layout of the rows. Eliding keeps the single line. The full text goes into the tooltip only when elision actually shortened it. Otherwise the tooltip is cleared, so an old long message doesn't linger as a tooltip after a short one replaces it. One caveat is that elision is computed once, at the width the label has when the text is set. If the label is resized later, the text isn't recomputed. That is probably acceptable for a fixed layout, but it is worth keeping in mind.

The header needs the new declaration. The test should build the controller under several locales (de_DE, ko_KR, en_US) with no server set up and call `viewDidLoad`. It should then assert that `horizontalAdvance` of the label's text is at most the label's width. It should also pin that the label's text equals the localized "ServerNotSetUp". That comparison implies the test expects this message to fit in those locales.